Pictures with an embedded colour profile other than sRGB, or any picture on a wide-gamut monitor, look wrong in the viewer. Their raw numbers go straight to the screen, so the colours are off in the main view, in the corrected comparison and in the navigator thumbnail. They should look right on screen, while editing and measurement keep working on the picture's actual numbers.

Today the image show sends its pixels to the screen exactly as they are. Paint starts scratch_ as a shallow copy of frame_. ComposeCorrected uses corrected_, and the navigator uses the thumbnail and correctedThumbnail_. No colour management happens anywhere on that path. I want the show to take a shared, const colour transform, from the picture's profile to the monitor's. I also want it to keep converted copies of each thing it draws: displayFrame_, displayCorrected_, displayThumbnail_ and displayCorrectedThumbnail_. Frame() and the corrections must stay raw numbers, because picking and analysis read them. Converting inside Paint would redo the whole transform on every repaint, so I convert once when each source changes. That happens in MakeFrame, in SetCorrected and in SetDisplayTransform, and the thumbnail's copy is cleared when the thumbnail is rebuilt.

With a null transform, the Displayed helper returns an empty image, so no pixels are held twice. Paint then has to fall back to the raw images. Setting the same transform again should do nothing. The helper must detach its copy when convertToFormat hands back shared bits, or the transform would write into frame_ itself. The child window has to supply the transform and update it when QivDisplayColors announces a change.

A test should pin down three things. Frame() keeps its values when a transform is set. The scratch pixels differ from frame_ when a transform is set. Clearing the transform restores the raw output.